When a chosen folder's name contains a line break, the warning prints the raw name. The break splits it across lines in the message box, so users can't tell where the name ends or where the break sits. The message should show the name on a single line, with the break clearly marked.

Right now chooseFolder rejects any folder that INIFILE::canHold refuses. It then shows an Exclamation box saying "Il nome della cartella contiene un a capo…", with the raw chosen name placed between two \r\n. The same \r or \n that caused the refusal also breaks the name inside the dialog. The user sees a fragment on one line and the rest on the next, with nothing that points to the cause. I want to replace every \r and every \n in a copy of the name with the ↵ sign, quote the name, and explain the sign in the sentence itself. The stored setting and the return value stay the same; only the displayed text changes. A \r\n pair turns into two signs. That is acceptable, because it honestly shows two characters.

The test for the folder choosers currently checks a prefix and a contains-check on the raw folder name. Both fail with the new wording, and contains-with-raw would wrongly fail anyway once the name is sanitized. I'll compare the whole text exactly, building the expected name with the same substitution. That pins down the wording and confirms that no raw break leaks through. The checks on box type and on the unchanged SLE settings remain as they are.